Today the only way to work with a work database is to open it as the live file, which takes this process's lock and brings it up to date in place. Saved analysis files (.adb) can't be handled that way. Users need to save the result of a run as an .adb, and to read an .adb later for reports or comparison without ever modifying it, even one made by an older version. Foreign, damaged, truncated, newer or missing files must be refused cleanly and left untouched. A failed save must never leave a half-written file where the user expects the saved one.

Right now `WorkDatabase::open` is the only way in. It opens a path as the live work database, holds it under a `WorkDatabaseLock` for this process, and runs `bringUpToDate` against the file itself. That is correct for the scratch database that `run` writes into. It is wrong for an analysis file the user keeps. Reading an old .adb through `open` would migrate it on disk, and a file that isn't ours at all could have SQLite turn it into a database or leave a journal beside it. There is also no way to write the current database out as a standalone file, and no way to load a saved file into the live work database. The new CLI commands `save`, `report --workdb FILE.adb` and `compare` need all three.

For reading, I'll open the file with `SQLITE_OPEN_READONLY` and copy every page into a fresh `:memory:` database using the SQLite backup API. Then I wrap that handle in a `WorkDatabase` and run `bringUpToDate` on the copy. Migration happens only in memory, so the bytes on disk never change. I could instead copy the file to a temp path and migrate that, but it adds filesystem cleanup for nothing. The backup API also gives me one helper that serves all three new operations. It runs `sqlite3_backup_step(copy, -1)` to copy everything in one step, then finishes the backup. The step result is reported against the source handle and the finish result against the destination.

The refusals need care. A missing path is host error 53. A FIFO or device would block the read forever, so anything that isn't a regular file is refused as 3343 before SQLite touches it, and that covers a directory too. A failed open, random bytes, an empty file or a truncated one should all come out as 3343 with a readable cause. So I run `PRAGMA quick_check` inside a try block, turn any `Error` it throws into the same refusal, and treat any verdict other than "ok" as damage. An empty file probably opens as an empty database and passes the check. The table test catches it instead, because `T_AcObject` and `T_AcSaveFlag` must both exist, and a SQLite file from another program fails there too. A `user_version` above `kSchemaVersion` is 30002, since the problem is a newer program, not a foreign file.

For writing, `saveCopyAs` backs up into a temporary file named `file` plus ".zanfor-tmp" and then renames it over the target. That way a copy that fails halfway never sits where the user looks for the saved file. I remove any stale temporary first, and on every failure I close the handle and remove the temporary again. A `filesystem_error` from the rename, for example when the target is a directory, becomes `kWorkDatabase` with the OS message. An open failure in a missing folder goes through `fail` and should also come out as `kWorkDatabase`, but the codes `fail` produces need a check. `replaceWith` is just a backup from the source handle into ours.

Outside this file, the header needs the three declarations with comments naming the error numbers. The CLI needs `save` and `compare`, and `report` must route an .adb through `openCopy`.

Tests should pin these down. A saved copy reads back with the same row counts and every work table present. An older file with a table dropped and `user_version` set to 0 opens fully migrated. Writes to either copy leave the file's bytes identical. `replaceWith` carries the rows into the live database. Junk, empty, newer, missing-flag, truncated, directory and missing inputs each produce their exact error number, with the bytes unchanged and no "-journal" file left behind. A save into a missing folder or onto a directory fails with 30001 and leaves no temporary file.